Collecting and drawing coins costs more per frame than it should on a crowded screen. Most coins are far from the player, yet each one still gets a pickup test and then a pull test, and the spin frame uses a signed remainder. Make this cheaper without changing behaviour: the same coins are picked up, drawn in and scored, and each coin shows the same spin frame.

In `CollectCoins`, each live coin is first tested with `Overlaps` against `kPickupHalf`. If that misses, it is tested again against `kPullHalf` before `homing` is set, and only when `chargeFrames` is 0. A coin far from the player pays for both tests. The pickup box sits inside the pull box, and that has to hold with rounding included. If it does, a coin that misses the pull box also misses the pickup box, so I can test the pull box first and skip the coin when it misses. After that, the homing line no longer needs its own `Overlaps` call, because reaching it already means the coin overlaps the pull box. I keep the `c.tier != 0` check there, because the pickup branch may have just cleared the coin. That code still needs a look. I rest the shortcut on a `static_assert` that `kPickupHalf <= kPullHalf`, so that anyone who later widens the pickup box past the pull box gets a compile error instead of losing pickups without notice.

In `DrawCoins`, `c.age % kSpinFrames` is a signed remainder. Ages start at 0 and only grow, so an unsigned remainder gives the same result and is cheaper. I still need to check that loading a state cannot set a negative age, since a negative age would pick a different frame. Tests should cover coins on and just past each box edge, coins already homing while the player is charging, and the spin frame over a full cycle.